The form tests that check how a refused database write is handled only run against a local SQLite file. They set up the refusal with SQLite trigger SQL typed inline and later drop it the same way. Those statements do not carry over to the server database the application can also use. We want the same refusal scenarios to run unchanged on either backend, with the refusal message still reaching the user's error prompt word for word.

Right now the purchase tests, AFailedStockUpdateLeavesNoDocumentBehind and AFailedDeleteKeepsTheDocumentAndItsStock, call exec with a literal "create trigger ... begin select raise(abort, '...'); end". Later the first of them runs a literal "drop trigger". That is SQLite-only syntax. A server database probably needs a different trigger form, often a function plus a trigger, so these tests break or cannot run there. The same pattern repeats in the member, card type, user, serve log, card operation, company and salary tests. So the fix belongs in one shared test-support place and not in per-test branches on the backend.

I want a small helper that takes the connection and the parts that actually vary. Those are the trigger name, the table, the event ("update", "delete", "insert", or a column-scoped "update of insi_tota"), the message, and an optional condition. The helper emits the right DDL for the backend, and a matching call removes it. This file only needs the two purchase tests switched over, plus the include. Conditions must be written portably by the callers. The user form's "is not" comparison, for example, becomes an explicit inequality-or-nullness-differs expression. Tests that open a second connection by file path need a backend-neutral way to reach the same database. Tests about disk-full or write-protected files should skip on a server.

What must hold on both backends is that the exact message text ('库存记录被锁定', '明细不能删除') still arrives in the error prompt. The failed save or delete must still leave the document and stock untouched. Once the refusal is lifted, the same entry must save exactly once.